Sending through SMTP cannot use the server's login or encryption settings. Today the only way to give a user name and password is to write them into the server URL. There is also no way to choose STARTTLS, implicit TLS or no encryption, or to name a CA file. The [SMTP] section of the program ini should carry these settings, and the mail system should pass them on when it opens SMTP. If they cannot be honoured, because they are invalid, the library refuses them, or the library is too old, SMTP should stay off. A reason should go to the log, and it must never echo URL credentials.

Right now `MailSystems::Open` builds the `SmtpTransport` from the loader, the configured server and sender, and the log. If the transport is ready, it returns early for an in-process server, or else marks the MAPI side mail-ready. Nothing in it reads security settings. Whatever the library does with the server string is all the control a user has, so credentials can only live inside the URL.

I'll add a step, `ApplySmtpSecurity`, that runs only once the transport reports ready. Open then checks `ready()` again, because a refusal has to be able to switch SMTP off before mail is marked ready. The step reads `ReadSmtpSecuritySettings` from `kSmtpSettingsSection`, then resolves them against `smtp_->setting_server()` with `ResolveSmtpCredentials`. Next it maps our mode onto the library's `VGSMTP_SECURITY_*` values, with STARTTLS as the fallback, and hands the record to the plugin's `set_security`. On success the transport gets `set_implicit_tls` for the TLS mode. Any failure goes through `RefuseSettings` with a reason made one line by `host::OneLine`, and is logged with `kSmtpSettingsRefusedLine`.

The edge cases decide most of the shape. When the credentials came from the URL (`from_url`), I pass empty user and password. The library's send path takes URL credentials itself when no user is set, so the rules stay the same and the secret isn't copied around. The library's error text is filtered with `WithoutUrlCredentials` before it reaches the log. An older library without `set_security` can't take the settings. I only refuse in that case when the settings actually ask for something: a user, a CA file, or a mode other than STARTTLS. A plain configuration keeps working.

Other parts have to move with this. The library needs `SmtpSetSecurity` and a session-held login, a connection built from server plus login, and a security failure class so that TLS and login errors leave the message waiting. The configuration check should also warn about credentials in the provider's `SmtpUrl`. Tests should pin down:
- the mode mapping;
- empty strings going to the library for URL credentials;
- refusal plus log line when the library rejects the record;
- an old library passing with default settings but refusing when a user is set;
- implicit TLS being set only for the TLS mode.